When a page is read with Vietnamese beside other languages, the second Vietnamese-only reading has to wait while the Vietnamese language data loads. That load takes about as long as reading a small page. The pool should have that instance ready by the time it is needed, without slowing the first reading.

Today TesseractPool::borrow only makes an instance on demand. It takes the mutex, looks in idle_ under the settings key, and if nothing is idle it loads language data on the calling thread. For mixed-Vietnamese pages, restoreVietnameseMarks does a "vie" reading after the main one, so its load adds to the total time. I want a way to start making an instance on its own thread. The recognizer can call it once the page's own data is loaded, not alongside that load, because two loads at once slow each other down.

The pool needs to know per key how many instances are made or being made, so a second preparation is skipped, and how many are still being made ahead. borrow should then wait on a condition variable rather than build a duplicate. A failed background load is silently dropped, and borrow then makes the instance itself and reports the error. borrow must also undo its count if making the instance throws. Returned leases should notify waiters. The maker threads need to be jthreads that are joined in the destructor before idle_ is destroyed, since a late maker writes into it. The header needs condition_variable and thread. Tests should pin down three things: a borrow during a pending preparation reuses that instance, a second prepareAhead is a no-op, and a bad data path still raises TextRecognitionError from borrow.